When a picture file is loaded, reading it whole can take up to about twice the file's size in memory at the peak. The block seems to be grown in steps rather than sized to the file. The file should be read into one block of its own size, whatever its size against the 64 KiB read steps. An empty file must still fail with "empty file".

The comment I am writing says what I suspect today: readImageFile probably reads in 64 KiB steps into a vector that grows by doubling. Just past a doubling, that vector holds close to twice the file. With large pictures this is a waste, and other work on big JPEGs and reloads is about memory too. I want to take the file's size up front and reserve size + 1 bytes. The extra byte lets the last read return nothing and so confirm the end, without a further growth. If the file turns out longer than its stated size, the read probably still has to grow and handle it correctly.

The test should pin down two things for each size: the bytes read equal what was written, and the capacity is exactly size + 1. It covers 1, 65535, 65536, 65537 and 3 × 65536 + 7, so the step edges are crossed. It also keeps the empty file failing with loadFailure() giving "empty file", since a zero-size reserve must not change that.